Add reference folders to the duplicate search. Today every folder in the search list is treated the same, so any file found can be marked for deletion. Users often have a master copy, such as an archive or a backup, that must never be touched. They want to flag one or more search folders as a reference. Files in those folders should still be compared and listed next to their copies and shown as references, but no click, select-all or group selection rule should ever mark them. The choice should be saved with the other scan settings.

Right now the path list in the search dialog holds plain items, and btnStartClick pushes every entry into the search's folders. Nothing can say "compare these, but keep them". In the results, CloneListModel gives every row in the File column a state icon. In the grouped view, the selection commands walk the QStandardItem tree by hand. "Select one" checks child 0 of each group if it is checkable. "All but one" checks every checkable child from index 1 onward. Invert flips every checkable item. The flat list's InvertSelection works from marks() alone.

The other pieces being built give each record a Reference flag. They let the user tick a folder in lbPaths, which also italicises it. They route ticked folders into a separate references list. They add a " (reference)" mark to the Grouping column, an italic font, no check state, and no ItemIsSelectable flag on reference rows. With that in place, the hand-written grouped loops become wrong, not just awkward. If a group's first child is a reference, "select one" cannot simply check child 0. The per-group rules also have to know which rows are references. In the sample data the report group has a/, b/, c/ (reference) and d/. Its last copy outside the references, d/report, must stay unmarked. So I prefer one groupedWalk helper. It builds TCloneRecord rows from the tree, derives Reference from isCheckable, skips the footer by checking GroupedPathRole, and hands them to the same duplicates:: rules the flat list uses. The alternative is to keep patching each loop with extra isCheckable checks. That would copy the group logic a second time and let the two views drift apart. InvertSelection likewise has to take shownRows() so it can leave references alone.

Edge cases to watch: selectAll on the table must skip reference rows, and so must a Ctrl+click. Dropping the selectable flag should cover both, since marking follows selection. Stored references are restored into references_ before the paths are re-added. That is why addSelectedPath sets the check state from that list after it adds the item, and why the itemChanged handler keeps the list in sync.

In this test file I need the ScanDialogSettings header to read back what was saved, and the data-folders header for digestCacheFile. The first test adds work() and work()/c, ticks c, switches the minimum size filter off and a maximum on, and starts the search. It then pins the following. Search1.references holds exactly the c path, and the stored settings hold the same list. The clone list has seven rows, in the order I expect, with rows 2 and 5 as references. Those two rows end in "(reference)", are italic and have no CheckStateRole. Clicks and selectAll mark only non-reference rows. Then it runs the three group commands in turn with their exact results: one per group gives 0 and 3, invert gives 1 and 4, and all-but-one also gives 1 and 4.

The same test then checks the grouped view of photo.jpg. The reference child is not checkable and is italic. After "Select All duplicates in each group", only child 1 is checked among the three file rows. The fourth child is probably the footer, so I loop over the first three only.

I also want to pin the digest cache button. The second test writes something to digestCacheFile() and clicks btnClearDigestCache. It expects the file to be gone and the dialog text to read "The digest cache was cleared." That test needs fstream to create the file.